The shell interface has no way to place a window in the middle of the usable screen. It also cannot report which parts of each monitor are free of menu bars, panels and docks, or which monitor holds the main display. Code that positions windows can only work from whole monitor rectangles, so a window can land under a panel or off centre. Callers also cannot ask whether a tray icon was actually created. The wanted outcome is that shells can answer all three questions. Shells that cannot should degrade sensibly instead of breaking the build.

Today the Shell interface offers monitors(), which gives whole monitor rectangles, and cursor_position(), which returns a LogicalPoint. Nothing describes the work area of a monitor or says which monitor is the main one, so anything that positions windows, such as HUD placement, has to guess. There is no centring call either. On the tray side, create_tray, set_tray_menu and set_tray_tooltip exist, but nothing lets the desktop wiring check whether the icon actually exists before it refreshes the menu or tooltip.

I add a MonitorArea rectangle in physical pixels and a MonitorLayout. The layout holds the monitors, a parallel work_areas vector in the same order, and an optional index for the main display. I want parallel vectors rather than adding fields to Monitor. Monitor has a defaulted operator==, and existing comparisons and producers should not suddenly carry work areas they never filled. I also note in a comment that cursor_position is in physical pixels like the monitors, despite the LogicalPoint type, so that callers can mix the two.

New queries should not force every shell to implement them at once, so both get default bodies instead of being pure. By default monitor_layout() uses each whole monitor as its work area and treats the first monitor as main. It returns an error when monitors() is empty, so the main index never points past the end. By default center_window returns an error naming the label. A silent no-op could hide a missing implementation. has_tray, by contrast, is pure. Every shell creates trays, so every shell knows which ids exist, and I would rather have the compiler flag each implementation, including test fakes. Those fakes will need an override, and that is probably the bulk of the follow-up.

Tests should pin down a few things. The default layout must have matching sizes, with work areas equal to the monitor rectangles and main at 0. An empty monitor list must give an error. The default center_window must report an error. For a real shell such as GTK under a virtual display, has_tray should turn true only after create_tray succeeds, and a centred window should sit inside the main work area.